The archive back end builds its failure messages from errno in the middle of building the rest of the message. Quoting the path and joining strings can allocate and change errno before it is read, so a failed stat, open, write, chmod, close or rename can report the wrong cause. Each site also repeats its own errno and strerror handling. The back end should report the error each call actually returned, keep today's message wording, and release the scratch file's descriptor when setting its mode fails. The lock, update-name and log code should report errors the same way.

Today every failure path in this back end follows one pattern. It tests the call's result and then throws an Exception built from "Cannot open file " + Quoted(path) + ". " + std::strerror(errno), or a similar expression. errno is read as one operand of a chain of string concatenations. Quoted and the operator+ calls allocate, and nothing guarantees that errno is read before they run. So the text can describe whatever the allocator or an earlier step left in errno, not what stat, open, write or renameat failed with. CreateScratch and WriteAll also read errno twice, once for the branch and once for the text.

The fix is to read errno exactly once, right after the call, and only then build the message from that saved number. I rely on platform/SystemCall.h, which the lock, update-name and log files also use. CallError turns a result into 0 or the errno it left. CheckedCall does the same but throws whatever its factory builds from that number, and otherwise passes the result through. ErrorText gives the text for a number I already hold. Because CheckedCall returns its result, OpenFolder becomes a single expression. I could write a local "save errno first" at each site instead, but that is the same boilerplate, easy to get wrong at the next call site, and different from what the other files now do. Two messages repeat here, "Cannot open file" and "Cannot write archive entry". I give each a small factory, CannotOpenFile and CannotWriteEntry, that returns a lambda taking the error. The lambdas capture the string by reference, which is fine only because each is used within the full expression that creates it. That constraint is worth a comment-level awareness if anyone stores one.

CreateScratch must keep its retry loop. EEXIST means "try another name", so it needs the number, not a throw, and CallError fits. WriteAll still retries on EINTR. I keep that test on the raw errno right after write and hand anything else to CheckedCall, with nothing run in between. In IsDataThisType a failed std::ifstream has no syscall result. I map it to -1 so the same factory reports it. Whether errno is meaningful there depends on the library, as it did before.

WriteEntryAt has a real defect besides the message. It runs fchmod || close, and when fchmod fails the close is skipped while file.fd is set to -1, so the descriptor leaks. Checking fchmod on its own leaves file.fd set, so the guard owning it probably closes it during unwinding. I still need to check that the guard does that. The close then goes through std::exchange(file.fd, -1), so the descriptor is cleared before close runs and never closed twice. That needs <utility>. The catch still unlinks the scratch file for all three failures.

The message wording stays as it was: the same prefixes, Quoted names and separators, with only the source of the text changing. That matters for anything matching on it. Elsewhere, RaiseLastOSError takes a std::string_view so that no temporary string is built beside the errno default argument. Whether <cstring> is still needed in this file needs a look once strerror is gone.

Tests should pin down several cases. FromFile on a missing path gives "Cannot open file", the quoted path, and the text for ENOENT. OpenFolder on a regular file names ENOTDIR. A scratch name collision retries rather than throws. A failed rename reports "Cannot write archive entry" with the entry name and leaves no scratch file behind. Where it is possible to force fchmod to fail, the count of open descriptors should not grow.